The home panel lists a subject's topics on the left and its papers on the right, but it never says what to work on next. A student opening a subject has to compare marks across papers themselves to decide where to go. I want a short "Practise Next" note under the topic list, naming what to practise and, when a specific paper fits, offering a button that opens it straight away. The note should disappear when there is nothing to suggest. It must still fit on a short window without overlapping the topics, and it must be reachable by keyboard.

Today the topic column is laid out once in buildTopicColumn at kTopicTop with a fixed kTopicPitch between rows, for all ten topic slots. setTopics only changes text and visibility. Nothing below the list is ever moved, and the panel does not react to being resized. That was fine while the column held only topics. Now a block has to sit beneath the last visible topic, and ten rows at a 32-pixel pitch may leave no room for it on a short panel.

I will give the panel a suggestion block made of three parts. The first is a column head reusing makeColumnHead and columnhead1.bmp with the caption "Practise Next". The second is a word-wrapped, top-aligned label for the text. The third is a PictureButton with the load picture that emits suggestionClicked. makeColumnHead currently hard-codes kColumnTop, so I will add a top parameter that defaults to kColumnTop. The existing column heads keep their position and the new head can be placed anywhere. showSuggestion takes the text and an openable flag. Empty text hides all three parts, and non-empty text that cannot open a paper hides only the button. buildSuggestion starts the block hidden by calling it with empty text. The text also becomes the label's accessible name, so screen readers get it.

The layout needs to be computed again whenever the topic count or the panel height changes. placeTopicColumn will do that, called from setTopics once it records m_topicCount and from a new resizeEvent override. I could position the block inline as kTopicTop plus the count times the pitch. However, the squeeze rule is clamping the pitch between kTopicMinPitch and kTopicPitch so that kNextHeight still fits. That rule is pure arithmetic, and I want to test it without widgets, so it goes in a PractiseNext::column helper next to the suggestion logic. The panel applies the pitch to all ten rows. It caps the label height at the smaller of 30 and the chosen pitch, so rows don't overlap when squeezed. It centres each bullet in the row with (rowHeight - 12) / 2, which keeps bullets aligned at any pitch. The head, the 36-pixel text box (two lines) and the button then sit at fixed offsets from suggestionTop, inside kNextHeight.

Edge cases to handle: a subject with no topics, a suggestion whose text is empty, and a suggestion that names something but carries no take, which gives text without a button. Hidden topic slots still get geometry, which is harmless because they are invisible. Until the first setTopics, m_topicCount stays at zero.

Elsewhere, the header needs the new members, the signal, the accessor suggestionButton and the override. Contents has to work out the suggestion in LoadSubject from the marks and pass it to showSuggestion. It must register the button as a two-state load button so the tick polls it, and connect suggestionClicked to a handler. That handler selects the topic, then opens the paper and take, and does nothing when take is zero.

Tests should pin down several things. Tab order moves from the paper buttons on to NextPaper before wrapping round. The button is hidden when the suggestion cannot open a paper. Clicking it opens the suggested paper and take. The column helper keeps rows at full pitch when there is room, shrinks them no lower than the minimum on a short panel, and places the block below the last counted topic.